The logger keeps a prefix separate from its category, so a line can go out under one category but start with a different tag. Each line should begin with the category it is logged under, so the output reads the same as the routing and shows where it came from.

Right now the Logger holds category_, prefix_ and level_. The logging template checks isEnabled(level), builds a format string that starts with "<%s> ", and calls vlm_log_at. It passes category_ as the category and prefix_ as the first argument after the format. Because the two strings are stored separately, nothing keeps them equal, and a caller can give a line a tag that does not match its category. That is confusing to read, and the duplicate field serves no clear purpose. I will remove prefix_ and pass category_.c_str() for the leading %s, and update the header comment to say "<category>".

The constructor and any code that sets prefix_ probably still need a look. Every place that builds a Logger with a separate prefix argument has to stop passing one. A test should check that a logged line starts with "<category> ", where category is the one the line is routed under. It should also check that lines below the level are still filtered out.